When a handler uses the handler list that is calling it, the program hangs for ever on the list's own lock. This happens if it raises, attaches to or detaches from that list, for instance an ONSHUTDOWN handler that calls SHUTDOWN. Such a misuse should instead end the program with a clear message and a runtime error, so the mistake is visible rather than a silent freeze.

Today RAISE holds the list's MUTEX while it calls every handler. ATTACH and DEATTACH take the same lock. If a handler calls back into its own list, the second ACQUIRE waits on a lock that its own thread holds, and the program freezes with nothing to say why. In each of the three entry points I check MUTEX.HELDBYCALLER() before taking the lock. A recursive lock looks like the obvious alternative, but it would let a handler grow or shrink the array while RAISE is walking it, so a clear fatal stop is better. The shared reporter prints which operation was tried, names the SHUTDOWN-from-ONSHUTDOWN case, and goes through FATALERROR with ERRILLEGALFUNCTIONCALL.

The tests need the engine header. They should pin down exit code 1 and the message text for each use. The first case is SHUTDOWN from an ONSHUTDOWN handler, which should also show "runtime error 1". The others are a plain list whose handler raises, attaches to or detaches from that same list. The SHUTDOWN comment should warn against this.